When a file's lines are plainly cut at semicolons but the list separator is set to comma, or the reverse, the suggestions give no hint, and the columns come out wrong. The suggestion should say which list and decimal separator to choose. It should also give the matching settings-file value. Decimal commas should be recognised.

Today KindSuggestion carries a note and the positions text, but nothing about separators. SuggestKinds works with whatever the load split, so a semicolon file read with comma as the list separator yields odd columns with no explanation. I want a separate string field, separators, rather than folding this into note. Both the CLI (PrintSuggestion) and SuggestDialog can then show it on its own line, and tests can check it exactly. The file's header comment also needs a line saying when this fires.

The rule is that lines hold one and the same count of the other separator, outside quotes, for nearly all sampled lines, and no such run of the current one with as many. There is one exception. If the fields between semicolons are numbers with decimal commas, the semicolons win even when the commas cut evenly. In that case the note points to Decimal Separator comma.

Edge cases:
- Tabs are left to the load.
- Uneven counts give no note.
- Quoted semicolons give no note.
- Fewer semicolons in comments than commas give no note.
- Lines cut at column breaks are skipped.

Tests should pin down the exact note texts for each of these cases.